Several places in the program look up the path of their own executable, each with its own copy of the code. The copies disagree. Some grow the buffer when a path is cut short and some do not. Some check for failure and some ignore it. I want one consistent, reliable behaviour everywhere, including for paths longer than MAX_PATH.

Right now the settings store's ProgramFolder calls GetModuleFileNameA in a loop. It starts at MAX_PATH, doubles the buffer while the result fills it, and returns empty when the call returns 0. The update code's GetVersionStrings has a near copy of that loop. The main program's ProgramFolder has the same loop but no check for a length of 0. The benchmark and the version-strings helper use fixed arrays with no growth at all, so a long path comes back cut short. I'll put one ProgramFile helper in win/file_paths.h, since that header already covers path spellings. It will grow the buffer until the path fits and return empty on failure. Every caller then uses it.

Callers need to handle the empty result. The settings store gets an empty folder, because find_last_of returns npos and npos+1 wraps to 0. GetVersionStrings must return false. Where the version strings ask GetFileVersionInfoSizeA about an empty path, they will probably get 0 and return empty. The benchmark should switch to window::FolderPart instead of erasing by hand. A test should cover a path longer than MAX_PATH and check that ProgramFile returns the whole path, uncut.